The calendar code and its tests don't follow one consistent layout. Indentation of access specifiers, alignment of trailing comments, line wrapping and brace placement vary from file to file, and some lines run past the project's width. Bring every file to the project's standard formatting, with no change in behaviour, so future changes produce clean diffs.

This header declares the CalendarDate class. Its public access specifier currently sits at column zero, while the rest of the project indents it slightly. The trailing comments on year, month and day line up among themselves, but at a different column from the lunar fields just below them. The DayDifference declaration breaks its six parameters in an awkward place, which splits the first date's arguments across two lines. None of this affects behaviour. It is drift that a formatter run would correct. I'll apply the formatter's output here and not hand-edit, because touching only this header would leave the callers and tests out of step. I want one consistent pass over the source file, CalendarExport and the test files, re-wrapping long expectations, expanding the switch cases, bracing the one-line loops and collapsing the short helpers like IsLeap and HasTables onto single lines.

What matters is that nothing semantic moves. The DayDifference signature keeps the same parameter order and types, and the field defaults and comments stay as they are. The existing tests for GregorianMonthDays, DayDifference and the lunar readers should pass without any edit to their values. That suite is the check. No new test is needed, just a rebuild and a full run.